The condition groups are judged in two places today. Runs use the precomputed per-number verdicts. The old stage functions, passesBasicStage and passesExtraStage, walk the groups again on the text of each candidate. Tests and the benchmark compare one of these against the other, and the survival test compares whole runs with a rule built beside them. Having two paths invites drift and adds surface to maintain. The condition tests should describe survivors the way a run actually judges them, and the group-by-group checks should stay. That keeps coverage without a second chain that only tests use.

Right now the condition chain test fixture counts survivors by handing a stage function to a helper. The function is either passesBasicStage or passesExtraStage, and it gets called with the settings and each number's text. The helper's callers are basicSurvivors and extraSurvivors. One test, CheckAgreesWithTheChainForEveryNumber, checks that a ConditionCheck verdict's passesConditions equals the AND of the two stages. In the condition code, those two stage functions are thin wrappers over an anonymous passesStage. That function loops stageGroups(stage) and calls passesGroup on each group. The run now judges numbers through precomputed verdicts, and the survival rule wraps those, so the stage functions exist only for tests and a benchmark.

I'm removing passesStage and both stage wrappers. passesGroup stays as the one text-based test per group. Then this test file has to stop calling the stage functions. The fixture's survivors() builds a ConditionCheck from the settings and counts the values whose judge(value).passesConditions() is true. Every test that used basicSurvivors or extraSurvivors calls survivors() instead. Because a single count now covers both stages, UntestedGroupsChangeNothing drops from two expectations to one.

ExtraBoxesChangeNothingWhileTheStageIsOff still makes sense. The extra boxes leave the count at 1000 until Check::ExtraEnabled is set, and after that it must fall below 1000. That works only if ConditionCheck honours the enable check for the extra groups. The old extraSurvivors path depended on the same thing, so I expect it holds, but I should confirm it in ConditionCheck rather than assume it.

BadCandidatesNeverCrash used to push odd strings through both stages. Now it loops testedGroups() and calls passesGroup on each one, which is a wider net than before, since every tested group sees empty, NUL, invalid UTF-8, full-width digits and an emoji. The huge-string case checks passesGroup against the "废码：" group directly, and that's the group ticked just before, which searches the whole text.

The agreement test gets renamed to talk about the groups' own tests. Its whole-chain assertion turns into passesConditions() == (rejectingGroups == 0), an internal consistency check on Verdict. The per-group comparison against passesGroup stays, and that is the part that really ties the precomputed verdicts to the text logic. In VerdictNamesTypeSetsAndGroupsApart, the 105 check asserts passesConditions() instead of survives(). 105 has the sum 6 and belongs to the ticked groups, so the condition result is the meaningful claim. Whether survives() itself stays on Verdict, and whether anything else still uses it, is something I still need to look at.

Other places move with this. The benchmark that walked the two stages now loops testedGroups() with passesGroup by hand, so the comparison is still there. The run walker reads a SurvivalRule instead of holding a ConditionCheck and singles of its own. The survival tests stop comparing random runs against the rule and instead pin down the step each candidate leaves at, and how singles behave under group types. Any header that declares the stage functions has to drop them as well. I'll grep the whole project for passesBasicStage and passesExtraStage to make sure no caller is left. Tests should cover the survivor counts (1000, 6, 720), that extra boxes are inert while extras are off, verdict-to-group agreement for every number, and crash-free group tests on bad input.